The tests keep their own copies of the phases of processors_lite and memory_lite: the kernel names each rank calls, the operands each kernel gets, the headings, and the phase names in the out-of-memory message. The plan test spells these out by hand, and so do the parser tests, the report model and the fleet sample. Adding, renaming or reordering a phase means finding and editing every copy, and a missed one fails somewhere far from the cause. The test side should keep one description of each program's phases, and the plan test should build what it expects from it.

Today `expected_kernel_calls` holds three literal lists. For processors_lite, the coordinator gets three `_single` calls and a worker gets four `_worker` calls. The operands are pasted in by hand: `nproc` on the float and integer single calls but not on logic, `iproc` on the float and integer worker calls but not on logic, `cell=zero` on every streaming call, and only `probe_index=0` on `effective_frequency_worker`. For memory_lite, each rank gets allocation, low_speeds and high_speeds with a role suffix and a fixed tail of operands. The out-of-memory test has its own regex that lists `allocation|low-speed|high-speed`. None of this is tied to the other places that describe the same phases, which is the cause of the drift risk.

I want the test side to have one table for each program, `processors_phases::phases` and `memory_phases::phases`, with a row per phase. Every consumer reads those rows. I am not deriving the expectations from the production plan itself: then the test would compare the plan with the plan and could no longer catch a wrong operand. The tables stay a separate, test-side statement of what each kernel should receive.

For processors, each row needs to record whether the phase has a single-thread run (`single_run`), whether the single call takes `nproc` (`single_takes_nproc`), whether the worker call takes `iproc` (`worker_takes_iproc`), and whether it uses a scratch cell (`scratch_cell_bytes`). A small `processors_operands` helper builds the tail in the old order: `nproc` or `iproc` first, then `cell=zero`, then `probe_index=0` always. `nproc` carries the process count lowered to the cap. Rank 0 skips any phase without a single run, which reproduces the effective-frequency gap. Memory rows carry their `call_operands` string directly, because there the tail does not depend on rank. The early return for `rank >= shown` stays, so ranks beyond the cap still expect nothing. I have to check that every row yields exactly the strings the old lists produced. Otherwise the change alters what the plan test checks instead of only where the expectations come from.

For the out-of-memory message, `out_of_memory_names` joins each memory row's `out_of_memory_name` with `|` and splices the result into the pattern. The names go into the regex unescaped, so they need to stay plain words and hyphens. A name with a regex metacharacter would silently change the pattern. The test stays inside the `__SANITIZE_ADDRESS__` guard, and its 3072 MiB figure and the MPI_Abort checks are unchanged.

Other code has to move with this. The parser tests should compare phase keys and headings with the tables. The report model's processors and memory sections should loop over the rows, taking headings and blank-line spacing from them. The fleet sample should take its headings and per-phase pace from `sample_pace`. The keys in the tables are the full names, such as `integer_streaming`, so the report model's number names built from `phase.key` need a look against what the parser produces.

The existing test cases pin down the result. Every plan case in `plan_cases::runs` should still match the kernel call logs rank by rank. The memory out-of-memory run should still match its message for one of the three phase names. A reordered or misspelled row should now fail the plan, parser and report tests together.